When Korvel gets a logout or termination signal while a start-up question is open, such as the one about missing media files, only that question closes. The editor then carries on into its main window. A signal should end the program at any moment, start-up included.

The termination watcher's handler keeps unsaved work in the automatic copy if there is any, then calls QCoreApplication::quit(). That is enough once main() sits in app.exec(). The trouble is startSession(): it can open a start-up question, like the missing-media one, which runs its own nested loop before the main loop starts. The quit() only ends that nested loop. Then startSession returns, main() calls app.exec() as usual, and the editor keeps running even though it was told to stop. Quitting again would not help, because the main loop has not started yet.

So I record the request itself. ZyApp gets a flag, m_endRequested, which the signal handler sets just before quit(), and a read-only accessor for it. main() checks the flag after startSession and sets status to 0 without entering exec(). The shutdown after exec probably runs unchanged. A start-up test should open a project whose media are missing, wait for the question, send SIGTERM, and check that the process ends.